Function-local statics that hold shared platform state, such as the list of image pickers whose view was loaded, get destroyed at process exit. Code that still runs during teardown can then touch a dead object. These should stay alive until the process ends.

Today knownPickers() returns a plain function-local static vector of weak_ptr<UIImagePickerController>. Its destructor is registered with atexit and runs in an order I can't control relative to other statics. If anything that runs during shutdown calls knownPickers() after that destructor has run, it reaches a destroyed vector. That could be a picker's teardown, a run-loop callback, or another singleton's destructor. The same pattern repeats across the platform layer: key window slot, visible popover, screen, keyboard, device, file manager, user defaults and others.

I want one consistent fix, so I'm wrapping each of these in the NeverDestroyed helper and returning *pickers. The storage is then never destructed. Leaking a vector of weak pointers at exit costs nothing. Reordering includes or adding explicit shutdown hooks would be fragile. Classes with private constructors elsewhere need to befriend NeverDestroyed, but this vector doesn't. A test could check that knownPickers() still works when it is called from another static's destructor.